When a commit into an output folder is killed halfway, the next run that writes into that folder should undo the leftovers of the killed run. Today the crash test only checks this for a next run that writes a split's parts. A next run that writes only a trace file into the folder must also leave the folder clean, because the trace is opened before anything else. The test should cover that case too.

The test ACommitKilledHalfwayIsUndoneByTheNextRunInTheFolder loops over kill placements. For each placement it kills a committing run with SIGKILL. Then it runs `run("1", "x")`, a split whose parts land in the same folder. After that it checks that `contents("r")` equals `before` and walks the directory for leftovers. So the only follow-up run tested writes parts. But a run whose only output in the folder is its `--trace` file also touches the folder, and it does so first. Probably the recovery needs to happen when the trace is opened, not only at commit time. Nothing exercises that path now, so a regression there would go unseen.

I'll alternate the follow-up by placement. Odd `k` keeps the split run. Even `k` runs RptWithholdingReview against DemoDatabase() with `--out` pointed at a second TempDir, `elsewhere`, and `--trace` at `dir.File("x.jsonl")`. That way the trace is the run's only file in the watched folder. Alternating rather than doubling every placement keeps the loop's cost the same and still hits both paths across placements. The assertions after the run stay as they are: `r`'s contents are restored and the directory walk rejects strays. That walk must accept `x.jsonl` the same way it accepts the split's `x` outputs, which I need to check in the name filter. The failure message should include `traced.err` so a non-zero status is diagnosable.